The registers dialog preview lists findings as plain bullets with no severity, and it repeats the verdict that already stands above them. The list should mark each finding with its severity, using the same wording as the Step 3 check notes, and should not echo the verdict.

Right now ShowPreview walks decoded->findings, which are plain strings, and puts a "\u2022 " bullet in front of each. If that list is empty it prints "Findings: none". Nothing says whether a finding is an error or a warning, and the finding that forms the verdict appears a second time. The facts object already holds quillon::Finding values with text and severity, plus sVerdict. So I will read facts.findings, skip any whose sText equals facts.sVerdict, and format the others with FindingNote from StepThreeNotes.h. That way the dialog and the Step 3 lblCheck label share one formatter, which adds the mark and the severity in words, and the two cannot drift apart.

I build a QStringList first so that "Findings: none" also shows when the only finding is the verdict itself. The finding wording changes too, for example "is below" in place of "clocks a bit", so the GUI tests need updating. They should check for the "\u2716 Error:" and "\u26a0 Warning:" prefixes and the new sentences.